When the cancellation processing fetches flash race data, every race, runner and payout record is appended to the flash record files at once, before the working copies, sorted files and run histories are rebuilt. If a later write fails, the run stops, but the flash files already hold the new records, and the next run fetches and appends them again. A flash file that cannot be read is also found only partway through, after other files may already have changed. Every input should be read before anything is written, and a failed run should leave the flash files unchanged.

Today `FetchFlashRaceResults` takes the app directory and, for each date, appends the received records to the race, runner and payout flash files through `appendRecords`. That helper reads the file, cuts a torn record off the end, adds each record fitted to its length, and rewrites the file atomically. A failure only shows up in `failedFile`. Afterwards `markAndRebuild` reads the flash file back from disk with `LoadRecordInput` and fails the rebuild if it cannot. So the flash files are the first thing a run writes. A failure in any later step keeps them grown, and a rerun appends the same day's records a second time. Each individual append is atomic, but the run as a whole is not.

I want the fetch to write nothing. It will collect the records into an in-memory `FlashRecords` that the caller owns, with the races, runners and payouts each kept in the order received. A new `FlashRecordFiles` class reads the three files up front. A missing file counts as empty, and one that exists but cannot be read throws `FileReadError`, so an unreadable input fails the run before anything is touched. `append` trims any torn tail and adds the fetched records in memory. `markAndRebuild` then works on those bytes through `races()` and `runners()` instead of reloading from disk, so the rebuild sees exactly what the run will leave. Once everything else is written, `changedFiles()` hands out atomic files only for the files that actually grew, and `ProcessCancellations` commits them last. I could have kept appending inside the fetch and tried to roll back on failure, but deferring the write is simpler and needs no undo.

For edge cases, a file that gains nothing must not be created or rewritten. The torn-tail cut should only happen when records are appended, because the file is only written then. The doc comment on the new fetch also says a store file that exists but cannot be read throws, with the data closed first. I still need to check how the fetch body does that so `CloseData` is always called. The `failedFile` member goes away, since the fetch no longer writes files.

Other pieces have to follow. `ProcessCancellations` needs reordering so that it reads everything first, fetches, appends in memory, rebuilds, writes the sorted files and histories, and only then commits the flash files. The result's failed-file reporting probably needs a look too, and so does the header comment describing the ordering.

For tests, the read-loop test should count the records collected instead of measuring file bytes. The append test should inject a failure on the runner file and check that committing the changed files together fails, the race file keeps its torn bytes, the runner file is not created, and the payout file never appears. With the injector cleared, the race file should end as the two whole records and the runner file should hold the fetched runner.